The folder watcher mistakes a log it cannot read for a running client. When another program locks the log or its folder so that nobody else can open it, or when this user is refused the log, the status shows Running. It should show No Access instead. Tests need a way to reproduce such a lock from another process.

The test helper LogHolder starts core_loghold.exe with the log path and an event prefix. That process holds the file for writing and shares it for reading, the way a live client does. Nothing can yet hold a file or a folder locked against everyone. That is the case the status logic gets wrong: today any failed open of the log counts as "running". I want the helper to take an `exclusive` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper adds the word "exclusive" to the command line, and the child opens the path for reading with no sharing and with backup semantics, so it can also lock a directory.

In the watcher, CheckRunning must now tell the cases apart. If an open that denies writers fails with a sharing violation, I retry with full sharing: success means Running, any failure means No Access. Any other error also means No Access, except file or path not found, which means the log is gone. Folder checks also need to list the folder, not just see that it exists. The test should lock the log and then the folder and expect No Access, release and expect Shutdown, and cover an unreadable log the build provides.